Under Wine, the music clock runs ahead of what is actually heard. Wine's winmm counts frames as played once they are buffered, not once they sound, so visuals lead the audio noticeably. The clock should match what is heard under Wine, and behaviour on real Windows should stay as it is.

This file is the project's own slim Windows header, which declares only the calls the code uses. The sound code takes the device's position from waveOutGetPosition and adds BaseFrame to it. Windows counts what its mixer has played. Wine's winmm counts what it has copied into its own device buffer, so its count runs ahead. To take that lead off only under Wine, I have to detect Wine at run time. The usual way is to ask ntdll for wine_get_version through GetModuleHandleA and GetProcAddress. The header has neither, so I'm declaring both here, along with HMODULE as an alias of HINSTANCE and FARPROC as a plain function pointer. That way nothing needs the real windows.h, and the fake in the tests can define the same signatures.

The fake then reports ntdll with that export only when the script sets a wine flag. A test should pin four cases. Without Wine the count is unchanged. Under Wine, 85 ms worth of frames is subtracted. A count still inside the lead clamps to the start and never goes negative.